A data-aware edit hands its typed text over to the field as soon as its widget loses focus. That includes the window merely losing the activation: another window comes to the front, a message box opens, or the form is hidden. In Windows programs only a move to another control of the same form commits the input. The text should stay in the edit, not yet stored, so that Esc pressed after returning to the window still drops it.

Today the FocusOut handling in TDBEdit (and likewise in TDBDateEdit) skips the hand-over only when the application is ending. Otherwise it calls link_.UpdateRecord through Deliver on every focus loss. Qt also sends FocusOut when the whole window deactivates or is hidden, so a window switch writes the typed text into the field. Once that happens, Esc has nothing left to drop. I could filter on the focus-out reason, but that reason is probably not reliable across platforms. The offscreen platform in particular may report it differently. A sturdier check works from where the focus went. Qt has already made the new widget the focus widget before it tells the old one. So if QApplication::focusWidget() is null, is the edit itself or one of its children, or belongs to a different form, I break out early and keep the text. I put this check in a shared helper next to ReadDataLinkProperty and declare it in the header, because both edits need the same rule.

The test types " às dez" after the stored "Dentista". It then either shows another TForm or hides the window, and waits until the form is no longer active. It checks that the field still reads "Dentista" while the edit shows the full typed text. It then brings the form back, which needs another window activated first on offscreen. After that, Esc must restore "Dentista". The date edit gets a matching test.